A screen dump of the view tree copies each label's whole text. A label holding tens of megabytes of server text makes the dump just as big. The dump should show only the start of such a text and how much was left out. Direction-control characters should be written out visibly. The label itself must keep its full text.

Today `DumpWriter::quote` puts a text inside quotes. It escapes `\"` and `\\` and writes out control characters (\n, \r, \t, \x1b, \u009b) through escapeControlCharacters, but it never limits length. A 50 MB title therefore becomes a 50 MB line. I want quote to keep only the start of a long text, up to the shared limit for shown text, and then add a note of how much it dropped; that shown-text bounding probably lives in the console-text helpers. Cutting only in the dump, not in the Label, keeps the view intact. The cut must not split a multibyte character such as 通知. I still need to check whether escapeControlCharacters covers U+202E or needs extending.

Bounding each text is not enough on its own, because a list row quotes several texts on one line. So I add a per-line cap of 16 KiB for everything else the line holds, which needs `<cstddef>` for `std::size_t`. The test should cover several things. A 50 MB label should give a dump under three times the shown-text limit. The dump should contain `"通知xxx` and the omission note in MB. "invoice\u202Etxt.exe" should appear escaped as \u202e. The label's text should keep its full size.